The New Schedule and Rename dialogs refuse an empty name, but they accept a name made only of spaces or tabs. Such a schedule shows in the list with no visible name and cannot be told apart from another. Both dialogs should refuse a name that is only blanks, with the same "name missing" message they give for an empty name.

Today NewScheduleOk and RenameOk read the Name field into a fixed buffer with SetText. Each then tests only whether the resulting text is empty. If it is, RefuseField puts the focus back on kEditName and shows kStrNameMissing. A name like "   " passes that test and gets stored. The comment in NewScheduleOk says why a name is needed at all: a schedule with no name could not be told from another in the list. A name of only blanks fails that purpose just as an empty one does. I'll add one small helper near the top of the New schedule section that returns true when the name has no character other than space or tab. Both dialogs will call it, so they keep the same rule.

I'm not trimming the name before storing it. That would change names people typed on purpose with leading spaces. The only need is to refuse names with nothing in them. A test should pin down that a name of only spaces is refused in both dialogs, that the dialog stays open with the focus in Name, and that a real name is still accepted.